The list loader decides whether a line's plate is valid using its own byte-level copy of the plate rule instead of the entry rules the rest of the application uses. The two can drift apart, so a list file might keep plates that entry would refuse, or drop plates that entry would accept. Loaded lists should accept and reject plates exactly as the entry rules do. There should be one definition of a valid plate, and it should apply to list loading and everything else alike.

The `sink` lambda receives each field as a `QLatin1StringView`. For the first field it calls the private static `isValidPlate`. That function accepts the field if any byte is 48 or above. Otherwise it trims bytes of 32 or below from both ends and accepts only if a space remains in between. Its comment says it stands for `EntryRules::IsValidPlate` on a plain field, but nothing ties the two together. The second field is widened into the reused `m_wide` buffer only when `m_wiegand` is set, and then checked with `EntryRules::IsValidWiegandNumber`.

I want one rule, so the mirror has to go. I could keep the fast byte check and write a test asserting it matches `IsValidPlate`. That would still let the copy drift between test runs and keeps two places to edit. Instead I widen every field into `m_wide` at the top of `sink`, before the field-index branch, and pass it to `EntryRules::IsValidPlate`. The Wiegand check then reuses the same widened text and collapses to a single condition. The buffer persists across lines, so after it has grown it should not allocate per field. The cost is widening fields that are not checked: the second field when `m_wiegand` is off, and any later ones. I accept that. Bytes of 128 and up widen to the same code points. The old check accepted them outright; now the entry rules decide, which is the point.

`isValidPlate` goes away; I should confirm nothing else calls it. The stored key still comes from `PackedText::fromLatin1(field)`, and `m_lastSecond` is still built from the Latin-1 field. A test should load plates that are punctuation only, blank-padded, or contain an inner space or high Latin-1 characters. It should check each is kept or rejected as `IsValidPlate` says, and that invalid Wiegand numbers are still rejected.